The source tree is being split into a widget layer and a toolkit-independent layer, so that models, stores and error types no longer sit beside the forms that use them. Every form's includes must point at the new split locations, or nothing builds once the headers move.

Right now frmDetailAccouplement.cpp includes everything by a flat module path: "common/...", "kernel/...", "records/...", "reproduction/...". A widget such as MatingGrid and a data class such as CoupleStore or MatingTableModel therefore sit under the same "reproduction/" prefix. Once the headers move into a "ui/" tree and a "core/" tree, those paths stop resolving. My rule is that screen pieces go to ui (DrawnPicture, ScreenParts, Prompter, Session, MatingGrid, and the form's own header), while NidarelError, Text, RecordStore, CoupleStore and MatingTableModel go to core. I could add both new roots to the include path and keep the short names, but that hides the layering and risks ambiguous lookups, so I am spelling the prefix out in full.

The same rewrite has to go into every other form: the confirm-couple, couple-selection, hatchings, statistics, shows, breeding, care, genealogy, preferences and records screens. Each header has to be classified the same way everywhere. The build configuration probably still needs a look, so that its include roots match. The real test is a clean build with the old flat paths gone, so that no stale include survives by accident.